The same 3 x 3 test picture and its expected filled result are written out separately in several test files: the save, run, fill and decode tests. Copies can drift apart unnoticed. The tests should share one definition of the picture and its expected fill, so a correction made once applies everywhere.

Today kThreeByThree is defined as a file-local constant in three test files: the PNG save test, the program run test and the decode test. kThreeByThreeFilled has two copies, and the fill table spells both out inline. They agree now, but nothing keeps them in step. The common test header already declares Rgba and its stream operator inside CrimpletTest, so that header is the natural home. I'll define both vectors there as inline const variables rather than declaring them extern and defining them in a source file. With an extern definition in another translation unit, initialisation order is unspecified, and kFillCases and kDecodeCases are static tables built from these values. That probably means a header inline, which is my reading of how the ordering works out, so the comment should say the intent plainly.

The explanatory comment on the expected values moves with them. It covers the 51000/256 = 199 corner, the 198 centre, pixels with only transparent neighbours keeping their colour, and blue 127 from two alpha-1 neighbours. Each test file drops its local copy. The fill table refers to the CrimpletTest names, and the other files already have `using namespace CrimpletTest`, or need a look to confirm they do. The existing fill, decode, save and run tests should still pass unchanged, which shows the shared data is identical to the old copies.